The market shop, the gas station and the inventory trash window each carry their own copy of the same plumbing. Each has its own text-truncation helper, its own lookup of the hideout the ship is docked at, its own slide-in screen setup, and hand-written per-language swapping for every header picture. The copies can drift apart, and each new hideout facility window would need yet another copy. I want the shop to use the same shared behaviour as its siblings. How it looks and acts should not change: the same header sprites per language, the same text limits, the same hideout lookup and the same open/close motion.

Right now the shop's constructor builds its screen setup inline. Input is blocked while it is open, it holds the game, it closes its dialog when it closes, and it hides at a vertical offset of minus the canvas height minus kWindow.y. The gas station builds the identical setup with kWindowY. The shop also has a private Hideout() that walks travel to location to FindHideoutData, with null checks at each step. The gas station has a byte-for-byte twin of it. Both files also define a file-local Limited() that resizes a u16string down to a limit only when it is longer. The shop uses Limited() for the title, the buy and sell confirmation questions, the sell-finished notice and the row number text.

Headers are the noisiest part. The shop keeps a sprite set and a picture pointer for each of name, price, number and have-money. It finds each set in Build(), and on kOpening it indexes every set with UILanguageVariant() to call SetSprite. Every new header costs a member pair and two lines in two places. The trash window already follows the same pattern, which is the real cause of the duplication. The behaviour itself is correct. It is just repeated.

The plan is to put the facility-specific pieces in a small shared unit that the shop and gas station both include. UIHideoutFacilitySetup(windowY) returns the screen setup, and UIHideoutHere(context) returns the docked hideout or nullptr. For headers, I use a collection whose Add(widgets_, parent, spriteName, position) creates the picture, registers it as a widget and remembers its language sprite set. Add returns the picture so it can act as a parent. Apply() then sets the current-language sprite on all of them at opening. Truncation goes through a shared UICutText, which must keep Limited's exact rule: cut only when the size exceeds the limit. I could instead have moved Hideout() into a common base class. A free function over the context is lighter, though, and the base screen class has nothing hideout-specific in it.

Some details need care. The have-money header sits under payFrame rather than window_, so Add has to take an arbitrary parent. In the shop, the pay header and its paySprites_/totalSprites_ sets stay as they are because they are handled elsewhere in the file. I only fold in the four headers that were swapped together on opening. When UIHideoutHere returns nullptr, the shop must still reset the buy list to empty and blank the title. Inside the non-null branch, the code still reads the town id through Context().world.travel->GetLocation(). That is fine only because a non-null hideout implies both exist.

The shop's class declaration has to change as well. The nameSprites_/priceSprites_/numberSprites_/moneySprites_ members go, and so do nameHeader_/priceHeader_/numberHeader_/moneyHeader_ and the Hideout() declaration. A headers_ member takes their place. The gas station and trash window get the same treatment with their own collections. I should check whether any other code in this file still touches the removed header pointers, and confirm that kLabelLimit, kNumberLimit and kQuestionLimit still pass through unchanged.

Tests should pin down the following. After opening, each of the four headers shows the sprite for the active language variant. The market title, the confirmation questions and the row number text are cut to their limits and left alone when shorter. With no travel controller or no location, opening gives an empty buy list and an empty title. The screen still starts hidden above the canvas at the same offset as before, and it still blocks input and holds the game while open.